The table of decorated symbol names in the LibraryBinding test is hand-aligned into columns that the project's formatter would not produce. Reflow it to match the formatter's output so the file passes formatting checks and later edits don't trigger spurious whitespace churn.

The `cases` array in `DecoratedNamesFindThePlainSymbol` is laid out three entries per line, padded with extra spaces so the columns line up. That alignment is manual. The automatic formatter packs brace-initializer elements up to the line limit and aligns columns its own way, so a format check probably flags this block. The test does not depend on the layout. The nine name/expected pairs, their order and the loop calling `GetProcAddress` on each name all stay exactly as they are.

I'll take the formatter's output as is rather than keep hand alignment behind format-off comments. A pragma for a trivial table adds noise. The result is four entries per line on the first two rows and a final row holding only `"_FSOUND_Missing@4"`, with the trailing comma kept. I need no new test. The existing one should still pass unchanged, and I'll check that the formatter leaves the file untouched on a rerun.